The table-driven command tests verify the tool's stdout and stderr, but they cannot say anything about what the simulated device actually recorded. Because of that, the raw-frame identification path has no row in this table: a device that sends nothing and answers only raw frames on the second attempt of an active search. The "reboot comes back" row also runs at 38400, which seems to make the active search after the restart slower than necessary. Rows should be able to require fragments of the device's record. The raw identification case should be covered here, and the reboot row should finish quickly.

Right now `check` builds the argument list by copying `row.options` and inserting into it. For each part of `row.out`, `row.err` and `row.absent` it compares `find` against `npos` and writes a hand-made message. If the row has a pattern, it waits on `sim.wait_for_record` for the executed line. A row can only make claims about what the tool printed and how long the run took. It can never claim what the device saw or how it was identified. For the raw identification case that is the important fact: the only sign that the second attempt used raw frames is in the device's record, not in the output.

I'll give `Row` one more trailing field, `recorded`, with an empty default, so every existing aggregate initialiser still compiles. In `check` I'll look for each fragment in `sim.record()` after the run has finished. Other test files are moving to the shared `expect.h` helpers, `holds` and `concat`. I'll use them here as well, so that the containment checks read the same everywhere and the message comes from a single place instead of each assertion's own streamed text. Using `concat` also lets `args` be const. I could have added one bespoke test for raw identification, but a table row with the record check is cheaper, and later rows can reuse the check.

The new row, "raw identification", uses NC-210 with `--no-nmea --ident raw --baud 38400`, runs `-a` at 38400 with no input, and expects "Connected to NC-210". Its record fragment is `"via":"raw","type":16`, and I'll write it as a raw string literal to avoid escaping. To keep the row's meaning clear, I'll leave a comment saying the device sends nothing and is found only by the second attempt. The passive case, where nothing is found on a silent port, is already covered by Platform.ScanLeavesThePorts*, so this row only needs to cover the active side. The discovery test file that held this coverage before is being trimmed, so this row probably takes its place. I'll still check that nothing else depended on the old test.

For "reboot comes back", I'll run both the simulator and the tool at 4800. My reasoning is that after the restart, the active search at that rate finds the device in its first pass, so the row finishes faster. I'll put a comment saying so, so nobody changes it back to 38400. The expected text stays "Device is rebooting..." followed by the version line.

One edge case: `recorded` is checked right after `run_tool` returns. The identification happens before "Connected" is printed, so the record line should already be there. I'll keep it as a direct `holds` and not a wait. If it ever turns out to be flaky, the fix is to use `wait_for_record`. The test should pin down that the device was reached through the raw path and that its type field reads 16, not only that a connection was made.